The local HTTP server truncates large responses. A client requesting a big body gets the headers and only part of the content before the connection closes. Since the reply declares the full Content-Length, this breaks or stalls clients. Every response, whatever its size, should arrive complete.

In `_serve`, the headers and body are concatenated into one string, and `connection->write` is called once with the whole size. Its return value is ignored. A single send only hands over as much as the socket's buffer can take, so a large message can go out partially. The function then returns, and with "Connection: close" the client gets fewer bytes than the Content-Length promises. Small replies fit in one send, which is probably why this has gone unnoticed.

I'll keep the single concatenated message and loop over it. Each iteration writes the remaining bytes from an offset and advances by what `write` reports. If `write` returns zero or a negative value, the peer has probably gone or the socket has failed, so I stop rather than spin. An empty message skips the loop entirely. A test should serve a body much larger than a socket buffer and check that the client receives exactly Content-Length bytes.